The viewer only steps with Ctrl+N and Ctrl+B. People coming from other viewers expect Right, Left, Space, Backspace, Page Down and Page Up to step, Home and End to jump to the first and last picture, and F or F11 to switch Fit on and back off. The tooltips should list these keys. Several other things also go wrong today:

- A step pressed while a turn rewrites the file is lost.
- Stepping between landscape and portrait briefly shows the old picture cut to the new shape, or a bare band.
- At launch the frame appears before its picture.
- A 100-megapixel camera JPEG is shown as broken and loses its thumbnail.
- Launched programs can be left as zombies.

Right now CreateToolBar gives the next action only Ctrl+N and the previous action only Ctrl+B. commandAction looks only at the toolbar's actions, so a command without a button cannot be found at all. OnCommand has nothing for going to the ends or toggling Fit. The step cases set their state inline and end in DrawPicture. DrawPicture always calls update(), so the paint waits for the event loop. Meanwhile the frame has already been resized by FitFrame, and that gap is where the old picture shows in the new shape.

For the keys I want the extra shortcuts on the existing next and previous actions, so the toolbar buttons and the keys are one thing. Home, End and F/F11 get their own actions on the frame, without buttons. commandAction then has to search the frame's actions as well. The test asserts those actions exist and that the Fit one's text mentions F11. Toggling Fit has to return to the zoom that was in effect: clamp zoomFactor to 1..4 and map it onto the kCmdZoom100 range. The test sets 200 %, toggles with each key, and checks zoomFactor 2 and a display width of 40 for a 20 px picture. Two edge cases matter here. Left from the first picture wraps to the last, because NeighbourPicture already wraps, and End on the last picture stays put. First and last do nothing with an empty list. The next and previous step logic moves into a ShowPicture helper that the first and last cases share.

For a turn, OnCommand should queue ids while turning_ is set and run them in order once the turn finishes. The test swaps services().turnFile for a version that blocks on a promise until a queued lambda has pressed Ctrl+N, or clicked the toolbar's next button. That needs the turn's wait to keep the event loop running. The test then waits for rotateLock to reach 0. I run it twice, clockwise from A and then counter-clockwise from B, and each file must be turned exactly once: A at 60x40 ends with width 40, and B at 30x20 ends with width 20.

For painting, when fitFrame is true and the view is visible, DrawPicture should call window()->repaint() instead of update(). At Fit, the fitted image has to be decoded before FitFrame changes the shape, or the repaint has nothing to draw. The test grabs the window straight after OnCommand, without handling events, and samples three points of the picture rectangle. It runs at 100 % and at Fit. For launch, a showEvent in the frame draws before the first show, and the test checks the view's size right after InitInstance.

The 100-megapixel case probably depends on the decode-at-scale path. At 11648x8736, 100 % should come out as 8736x6552, a 3/4 DCT scale, and the picture must not be flagged broken or have BIG.TBM removed, even after cache->WaitIdle. How the size limit is decided still needs a look in the loader. The test needs a large flat JPEG writer from a new fixture header.

For zombies, the program should stay a direct child of the viewer and be reaped when it ends. The test has the child write its PID and $PPID, checks that the parent equals getpid(), then waits for /proc/<pid> to disappear. That test is Linux-specific, and how startProgram currently forks still needs a look. I also update the tooltip expectations to the new texts with the keys listed.